When a report file has a count element that cannot be trusted, the user is not told what happened to the rows. This covers a count written as a word, a negative count, a missing count, or a sound count smaller than the numbered elements actually present. The reader now keeps every numbered element it finds. The messages should say so: how many pupils, lines or justifications were read from the file, with correct Polish plural forms, and that saving the report writes the right count. A sound count that leaves elements out deserves its own warning, so nothing is silently dropped or left unexplained.

The findings describer turns each reader finding into a problem with an element path, part, row, code, level and message. A `MissingElement` finding gets its own branch. Other issues fall to `CheckFinding`, which maps `UnknownKind` and `MissingElement` to `Problem::UnknownKind` with a `NearestKind` suggestion. The reader now emits a new `FormIssue::ReadAllFound` whenever it falls back to reading the elements it found instead of the count. The describer knows nothing of it, so the switch in `CheckFinding` must cover it to stay exhaustive. I put it with the unknown-kind group, although the describer handles it before that switch matters.

There are two situations. If the count was bad, the reader has already produced a finding for that same count element just before, and the result should be one problem, not two. So when the last problem's Element equals this one, I append the explanation to its message and skip. Otherwise the count was sound but too small. That becomes a separate "count-below-elements" warning that quotes the count's value and element and adds the same explanation. Matching by adjacency is deliberate: `RowNumbers` takes the count's own findings just before pushing `ReadAllFound`, so they end up side by side.

The text needs the noun of what is counted, which depends on the count element's name. Names ending in IloscWierszy count wiersz/wiersze/wierszy. Names ending in Ilosc count uzasadnienie/uzasadnienia/uzasadnień. Everything else counts pupils, and I use the genitive ucznia/uczniów. For the "few" form I check that the last digit is 2–4 and that the number does not end in 12–14. Tests should check the merged message for a word count, the standalone warning for a too-small sound count, and plural forms for 1, 2, 5, 12 and 22.